The copies benchmark only measures Euclidean indexes that never lose a row. Two cases it does not cover are where duplicates are most likely to hurt a graph index. The first is Cosine, where vectors that differ only in length are the same point. The second is deletion, where many copies and some other rows are removed after the build. I want settings for both, scored against ours and hnswlib, with the figures counted over the rows that remain. The on-disk reopen check should also cover them. The existing settings should keep their meaning and numbers.

Today every setting is Euclidean. `copies_data` builds 2,000 uniform rows and sets the chosen rows to one vector, and both sides build their index from that data. `answers_of` then searches every query, every row's own vector, and the copy with a limit of `setting.copies`. `scores_of` takes the true tenth distance over all base rows and counts an own hit only at distance exactly 0. Counting a copy needs bitwise vector equality. Nothing is ever deleted, and the metric is written into the Vekdb and Hnsw constructors and into the printed header.

I will make `Setting` carry a metric, an "other lengths" flag and two deletion counts. All of them get defaults, so the existing table entries stay as they are. `Case` records the metric, which rows are copies, which are still live, and the ids to delete. The Random placement's shuffle loop moves into a small `draw` helper, which I also reuse to pick deletions from the copies and from the other rows. The helper runs the same swaps in the same order as the old loop, so the random stream for the old settings does not change. Length scaling and deletion draws come after the copies are made, and they consume the stream only when a setting asks for them.

Under Cosine, equality is the wrong test. A copy scaled by a factor from [0.5, 2) is the same point but a different vector. `same_point` keeps bitwise equality for Euclidean and accepts a cosine distance within 1e-5 for Cosine. I use it both for own-missed and for counting copies found. For the same reason, `c.copy` is kept unscaled. For recall I compute distances with the case's metric. I also add 1e-12 to the tenth distance, because scaled copies probably give cosine distances that differ in the last bits, and a copy should not be lost to rounding. In the Euclidean settings this almost never matters.

Deletions run right after the build: `vek.remove(c.deleted)` in memory, the same on the disk build before it is closed, and markDelete for hnswlib. The reopened index therefore shows whether the deletions persisted. Every figure must then count only the live rows. The tenth distance is taken over live rows, own searches run only for live rows, and `a.own` is indexed by a running counter rather than by row. The copies search uses `live_copies(c)` as its limit, and the printed expectation becomes `setting.copies - setting.deleted_copies`. The header loses the word "Euclidean" because the metric is now named per setting. The top comment describes the new settings and the Cosine criterion.

Outside this file, `Side` needs a `remove`. Vekdb's version is one delete_rows with an `id In ids` filter, and it dies if the count deleted differs. Hnsw's version calls markDelete for each id. The Vekdb filter encoding should be checked against the engine's query format.

Edge cases: `draw` needs n no larger than its pool. That holds with 500 of 1,000 copies and 200 of 1,000 others. With 1,300 live rows there are still at least ten for `nth_element`. A setting with no deletions passes an empty list, and Vekdb returns early on it. Ours must agree on answers across the reopen, in memory and reopened. The old settings should print the same figures as before, and the new settings should report copies found against 500 live copies where half are deleted.